Several test files do not follow the project's formatting conventions. Short structs are squeezed onto one line, case tables run past the column limit, and long calls wrap inconsistently. The UnitSuffixes control-editor test is one of them. Bring these sources in line with the formatter's output so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In the UnitSuffixes test, the local Case struct, with its unit, flags and text members, sits on a single line. The cases table packs its fifteen entries into rows of uneven width that do not line up. The formatter would lay this out differently: the struct body goes on separate lines with the brace on its own line, and the aggregate initialiser becomes aligned columns of four entries per row. The sibling test files have the same kind of drift, including one-line structs, overlong initialisers and wrapped lambda arguments. So I am treating this as a formatting pass over all of them, not a hand-edit of one file.

The only risk is in the data itself. Every tuple has to survive unchanged and in order. That includes the two unit 7 entries (0 maps to "ms", 0x10 maps to "Hz") and the escaped degree sign for units 6 and 11. I will apply the formatter instead of realigning by hand, so the result matches what a format check expects. No new test is needed. The existing UnitSuffixes loop over cases still checks every suffix, and it should pass exactly as before.